The store-fault tests keep their own private way of reading the stored command history back out of the settings store. Other test files probably need the same check, and each copy would read the history in its own way. I want that read-back to be shared test support, so every test sees the stored commands the same way and the fixture stays focused on store faults.

Today the StoreFaultTest fixture has a `storedCommands()` member. It opens a `RegistrySqlite` on `settings` and loads the history through `CommandHistorySqlite(store).Load()`. If the load succeeds, it collects each entry's `command` into a vector of strings. That is the only reason this file includes the sqlite command-history header. Nothing in the helper depends on the fixture except `settings`, so it fits naturally in the support folder next to `rerun_in_child` and `test_folders`, taking the settings location as a parameter. The other test files in this cleanup already move repeated setup into support helpers, such as the memory-limit rerun, so this follows the same pattern.

I'll add a support header for stored history and call `olvenar_test::storedCommands(settings)` in `AStoreReadOnlyForAWhileKeepsChangesAgainOnceWritable`. I'll then drop the member and the `command_history_sqlite.h` include here. The `registry_sqlite.h` include stays, because the fixture probably still uses `RegistrySqlite` elsewhere; I need to check that. The helper must keep the current behaviour: a failed `Load()` gives an empty vector, not a test failure. The existing expectation, that the three echo commands come back in order, still pins this down unchanged. It's also worth checking whether other tests have their own copies of this read-back that could switch to the shared one.